The end-to-end helper that sends the updater's hidden window its close and session-end messages does not follow the project's formatting. Its long header comment, its sscanf call, its wait loop and its printf calls run past the line width the rest of the code now keeps to, and single-statement if bodies sit on the same line as the condition. The file should be brought to that same style, as other sources are, so it reads like the rest and a formatter run leaves it alone. Its behaviour, usage text and printed lines must not change.

The program is small. It optionally waits for a file the driver creates, polling every 10 ms until a millisecond limit from argv[4] runs out. It parses each NAME[:WPARAM:LPARAM] argument with sscanf into a Message. It then sends each message with SendMessageTimeoutW and prints one "sent ..." line per message. There is also the --page-fault path that writes through a null pointer. Nothing in it is broken. The problem is only layout: several lines are far wider than the project's style now allows, and one if statement keeps its body on the condition's line.

The other sources are being rewrapped the same way in this pass. Calls break after the opening parenthesis or between arguments. Conditions split at the && operator. Short one-line functions are expanded. Single-statement if and for bodies move to their own line. So the aim here is to match what the formatter produces, not to pick a hand layout of my own. If I hand-wrap differently, the next formatter run just churns the file again.

Concretely, the header comment gets reflowed to the narrower width. The sscanf assignment breaks after the equals sign. The wait condition splits after the first strcmp. The usage fprintf moves its string to a continuation line. The for loop's init, condition and step split across two lines. The if in the parse loop gets its messages.clear() on its own line. The SendMessageTimeoutW call and the result printf are wrapped between their arguments.

I considered leaving the file alone because it is only a test helper. But a file that a formatter check rewrites on every run is noise in every later change, so it is better done now, with the rest.

The one place to be careful is the header comment. Reflowing it as prose runs the two usage lines together, so that "endsession)" and "mvsendmsg --page-fault" end up on one line. That makes the second invocation harder to spot. It is worth a look afterward, to see whether the usage lines read better with the formatter's comment reflow kept off for them. The printed strings themselves must not change. The usage text passed to fprintf and the "sent %s wParam=0x%llx ..." format stay byte for byte the same, and only their position in the source moves. The driver probably reads those printed lines, so any change to the text would break the end-to-end checks.

Nothing else has to change for this file. The exit codes stay 0, 2, 3 and 4, and argument handling is untouched. The check is that the helper builds cleanly and that a formatter dry run reports nothing left to fix. The existing end-to-end runs that use it for close, queryendsession and endsession should pass as before. So should the crash self check that uses --page-fault, and their "sent" lines should be identical.